The bytes our simulated boot loader sends back over TFTP can only be built from inside the service itself. A fake router used in the recovery-window test needs to send the same acknowledgement and error packets, but today it has to copy the byte layout by hand, and copies can drift apart. The wanted outcome is that other code builds exactly the same acknowledgement and error packets as the service.

Right now TftpService::Acknowledge calls the file-local Packet(4, block) in two places: once for the normal acknowledgement and again when settings_.repeatedAcks asks for a repeat. SendError builds the error packet inline. It starts from Packet(5, code), appends the text bytes and a terminating zero, then hands the result to context_->udp.Send. Packet lives in an anonymous namespace, so nothing outside this file can reach it. I want two public builders, TftpAcknowledgement(block) and TftpErrorPacket(code, text), declared in the header next to TftpSettings. I will leave Packet private and not expose it, because callers should think in terms of "ack" and "error" and not in raw opcodes.

The service then uses the builders itself, so its behaviour stays the same. The lost-ack early return and the repeated-ack logging are untouched. Only the way the bytes are produced moves. The fake router, and probably the recovery-window test, can then use the same functions. A test should check the wire bytes: an ack is opcode 4 plus the block number, and an error is opcode 5, the code, the text and a trailing zero, even when the text is empty.